Applying a modulation connection does more work than it needs to for the most common destination: a plain linear parameter that is not mapped, quantised or logarithmic. It still goes through the per-destination entry and its conversion setup on every block. Linear destinations should skip that work and produce exactly the same values as now, including the constant-output shortcut when the inputs hold still.

Right now `apply` handles every destination the same way. It takes `*r.entry`, works out the linear form of the destination, and converts through `e.fromValue` when mapped or through `nearestValueIndex` for a table. Only after that does it double `k` for centred connections. For a destination where `mapped`, `quantise` and `logarithmic` are all false, none of that matters. The result is simply `addDepthClamped` between `r.minimum` and `r.maximum` from `from`. The held-still shortcut is already gated on exactly that case (not mapped, not quantised, not logarithmic), but it sits at the end of the function. So I'll move the check ahead of the entry access and return early, keeping the `inputsHoldStill` single-value-plus-`vec::set` branch.

The centred doubling has to move up too, because the fast path needs the final `k`. The mapped branch overwrites `k` with 0.01, so it has to pick up the doubling itself (0.02 when centred). The non-mapped slow paths (logarithmic, quantised) still see the doubled `k` as before. I need to confirm that table destinations always have `quantise` or `mapped` set on `r`. If one could be plain linear, the early return would skip `nearestValueIndex`. A test should compare output before and after the change for linear, mapped and logarithmic destinations, each both centred and uncentred, with held-still inputs as well as moving ones, and should check a table destination still snaps to indices.